The core's unit tests have grown a lot of overlapping cases. Several exchange tests check things the neighbouring tests in the same fixture already cover, such as stack wrap at the top of memory, EX (SP) with an index register, and EXX/EX AF,AF'. The same pattern shows up in the 16-bit ALU, bit-op, run-loop, block/IO and decoder suites. I want the exchange suite cut down to its distinctive cases, so each test earns its place, the suite stays quick to read, and failures point at one behaviour.

The exchange fixture currently has six tests. PushWritesLowByteFirstAfterFourTStates pins push byte order and timing. PopAfLoadsEveryFlagBit covers POP AF. ExchangeWithStackTopTimingAndWrap already checks EX (SP) timing and leaves sp at 0xFFFF. Against those, PushAndPopWrapAroundTopOfMemory mostly repeats the wrap and byte-order checks with sp starting at 0x0001. IndexExchangeLeavesHlAlone is the FD variant of the stack-top exchange, and ExxSwapsThreePairsOnly asserts register isolation for EXX and EX AF,AF'. I plan to drop those three and keep the three that each anchor a separate behaviour.

I prefer deleting to folding them into bigger tests. Merging would give long multi-step tests where one early failure hides the rest, which is what I want to avoid. The other suites are being trimmed the same way. Where a group of checks really are the same shape, like the decoder mnemonic strings, a table loop fits better than separate EXPECT lines. The exchange cases are not like that, so plain deletion suits them.

I still need to check that nothing unique disappears. The EXX and EX AF,AF' swap semantics, and the rule that an index-register exchange leaves HL alone, may have no other test. Before deleting I will search the rest of the suite for EXX and FD E3 coverage, and if none exists I will keep a minimal version. Also, deleting tests between blank lines leaves stray double blank lines that need tidying. No production code changes; the remaining tests must still build and pass unchanged.